When quick-jump data is on (QUICKJUMP=1), the converter could build the hyperlink data beside the quick-jump data instead of after it, to shorten the run. The console and qelconv.log must still read as if the steps ran one after the other. The quick-jump step comes first and ends with "終了しました". Then come hyperlink generation, hyperlink sorting and the body conversion. If the quick-jump step fails, for example because quickjmp.dat cannot be created, no trace of the hyperlink step may appear: no messages and no fault counts. The run must still end with exit code 1.

Messages go straight to the console and the log through report, report_log and report_console, and data faults go into a process-wide count through count_data_fault. If the hyperlink step moves onto its own thread, its lines would mix with the quick-jump lines. A failed quick-jump step would leave hyperlink lines and faults behind. That would contradict the failure message "quickjmp.dat が新規作成できません" followed by "変換処理に失敗しました". The order the user reads has to stay the order of the steps, not the order the threads happen to run in.

I don't want to lock the two steps around each message. That would still mix the lines, and it could not undo a step that turns out to be pointless. Instead, the thread beside holds what it reports: console text, log text and fault counts. Once the quick-jump step has finished, the main thread releases the held text, which then follows the quick-jump "終了しました" in its own order. If the quick-jump step fails, the held text and counts are dropped. Carriage-return progress lines on the console must collapse as they would have live. That is why the report test expects "B... 終了しました" and not the "50%" update. To check that a dropped step leaves its counts untouched, I need a way to read one kind's count, so I add data_fault_count. The counts are process-wide, so the summary test's advice helper has to cut off the fault line that earlier tests may leave behind.

The run test should pin down three things. On the console, the quick-jump line is followed directly by the hyperlink line. In the log, the four steps appear in order. For the failure, I make quickjmp.dat a directory, then expect exit code 1, the failure text, and no "ハイパーリンク" on the console or in the log.